Every test, fuzz target and benchmark that has to get past modal message boxes installs the production message-box hook directly. Test-only scripted answers should be reached through one shared helper for tests, so that how tests answer modal dialogs is set up in a single place.

Right now this report-file fixture calls SetMessageBoxHook in SetUp with a lambda that records the text into Messages and answers false, then clears it with nullptr in TearDown. The print-style fixture, the report-link test, the component printer test, the fuzz target and both benchmarks all call SetMessageBoxHook directly too. So every test is tied directly to the platform hook API. I want one test-side entry point, AnswerMessageBoxes in tests/ModalAnswers.h, that takes the same callback signature.

Keeping the signature the same means each call site only swaps the name. The lambdas and the nullptr or {} reset forms stay as they are. In this file that means including the header and renaming the two calls. The other fixtures get the same rename, and the MessageDialogTest checks on kind, caption, text and answer should still pass. Those checks are what confirm the wrapper forwards to the hook correctly.